Importing a tab-separated word list reads the whole file into memory before any card is taken in. A large list, or a file of very long lines, costs as much memory as its size, and the header check and HTML guess walk that whole copy. I want delimited lists read line by line like other text imports, so memory stays small whatever the file size. The header lines, the HTML guess and the column count should be judged from a bounded look at the first records. A record whose field count differs from most of those first records should be refused rather than quietly turned into a wrong card.

Right now importTsv takes the whole text as one UTF-8 string. layoutOf walks it with find('\n'), handing readHeader start and end offsets. It records in layout.start and layout.firstLine where the records begin, and strips a trailing '\r' from each header value by hand. recordsHoldHtml then builds a tDelimitedRecords over the same whole string from layout.start to guess HTML. tsvHasHeaderLines asks for the full layout and checks firstLine > 1. Everything assumes the file is in memory, and the file-level code reads it whole to make that true.

The file side is moving away from reading whole files: readRegularFile goes, and only a head of the file is read to settle the line separation. So this importer has to take lines from a tTextLines source and not from a string. I am adding an overload importTsv(tTextLines*, ...) and keeping the string version as a thin wrapper that builds a tTextLines over the text. Callers that hold text in memory, and tsvHasHeaderLines, keep working unchanged. importDelimited and tDelimitedRecords then take the line source too, so layout.start and firstLine no longer matter here. That needs a look in the delimited code, which has to count line numbers itself, presumably from the source.

Header reading becomes a pull loop. I take a line and, if it is a header, count it in *headerLines. The first non-header line goes back through putBack so the records start with it. A cut line, one too long to hold whole, is never a header, even if it begins with '#'. Its text is only a prefix and should be left to the record reader. readHeader now works on a single line and drops the '\r' stripping. I expect tTextLines to hand lines without their line ends, and that should be checked. A line without a colon or starting with something else still fails as before. Empty lines are now guarded explicitly, since the old code could index utf8[start] only when start was in range.

For the HTML guess I considered letting the record reader run and then rewinding. A stream cannot rewind cheaply, though, and reading everything first is the very cost I am removing. Instead I peek ahead, bounded by kLinesLooked lines and kBytesLooked bytes. A file of a few enormous lines then costs at most about a megabyte, not the whole file. recordsHoldHtml builds its own tTextLines over that peeked vector, so the real source is not consumed. The same peek feeds usualFieldCount, which sets layout.usualFields. importDelimited uses it to refuse records whose field count differs from most of the first kRecordsLooked records. Both guesses rest on the same bounded sample, so they agree on what the file looks like.

Edge cases to mind: a file made only of header lines, where the peek is empty and html stays false unless named. A file with no header at all, where the first line goes straight back. A "#html:" header, which suppresses the guess while still computing usualFields. And CRLF files, which must produce the same header values as before. tsvHasHeaderLines now returns headerLines > 0, which matches the old firstLine > 1 only if firstLine started at 1. I believe that was the default, but it is worth confirming.

Tests should cover several things. Header lines, with and without CRLF, should set separator and html as before, through both the string and stream entry points. The first record behind the headers must not be lost, which shows putBack works. An HTML field appearing within the first fifty records should still be detected. A record with an unusual field count should be refused while its neighbours import. And a file whose lines run past the byte bound should import without the look-ahead reading it all.